The profile file is read with our own simple parser, not the way the system reads it. Files saved as UTF-16 ("Unicode"), files using bare CR line endings, and quoted values come back wrong. Reading should match the system's. Saving must keep every line it does not touch, and what it writes must read back unchanged.

Profile now decodes text, so its constructor needs a text codec next to the store and location. That means CMainFrame has to receive a codec through FramePorts and pass it on to m_profile. FramePorts gains a TextCodec& member. Because FramePorts is aggregate-initialised, every place that builds one has to supply it, including this test helper's FakeFrame. I add a FakeTextCodec member and pass it as the last item in the braced list, after runKey, so the order matches the struct. The codec is a real collaborator, not a default, so I put it behind a port instead of a global. That keeps the Windows conversion out of the tests.

Other places that build FramePorts or Profile probably need the same update, and the production wiring needs a real codec; both still need a look. The frame helper only has to compile and give a working codec. The behaviour itself is pinned by the profile tests: UTF-16LE files with a BOM, CR-only files, unquoted values, and a save that keeps foreign lines and reads back unchanged.